Two problems with how our tools handle files. Reading an input path that names a FIFO with no writer hangs for ever. Devices and directories are not clearly refused either. Only regular files should be read, and nothing should ever wait.

Writing output truncates the target first. A failed write, a full disk or a Ctrl-C therefore leaves a half-written file where the good one was. Output should replace the target whole or not at all. A symlinked target should keep its link. Paths like /dev/null or /dev/stdout should still work. An interrupt must not leave stray temporary files behind.

Today `readFile` opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. A directory happens to open and then fails on read, so it yields nothing, and the existing test relies on that. A FIFO is worse: `open` for reading blocks until some writer appears, so the program just sits there. A character device such as /dev/zero would be read without end. The root cause is that the code never checks what kind of file it got.

I want a small opener that accepts only regular files. It opens with O_NONBLOCK added, so a FIFO open returns at once instead of waiting. It then runs `fstat` on the descriptor it actually holds and rejects anything that is not S_ISREG, setting errno to EINVAL. I prefer this to a `stat` before `open`: a prior stat checks one file and opens whatever is there a moment later, and it does nothing to stop the blocking open. Once the file is known to be regular, I clear O_NONBLOCK again, so callers never see EAGAIN in their read loops. `readFile` goes through this opener. Symlinks to regular files should still open, because `open` follows them.

For output, the usual fix is a temporary file in the target's own directory, renamed over the target on commit. A sibling file keeps the rename on one filesystem. Some details matter here. A rename onto a symlink replaces the link itself, so I resolve links by hand first, hop by hop. A dangling link resolves to the file it names, which is then created. A bounded hop count keeps a loop of links from spinning, and the open then fails on it. The temporary file should take the existing target's mode, so a 0640 file stays 0640. A target that exists but is not regular, such as /dev/null, /dev/stdout or a FIFO, cannot sensibly be renamed over, so it is written in place. Once a write fails, every later write and the commit fail too. Dropping the object without committing, or discarding it, removes the temporary file.

Signals need care. The handler unlinks every listed temporary path, resets the signal to its default action and raises it again, so the parent still sees death by that signal. The list holds heap copies of the paths. The copy is made with `strdup` before the signals are blocked, and the list is only changed while SIGINT, SIGTERM, SIGHUP and SIGQUIT are blocked, so the handler never walks a vector that is half changed. The programs' `main` functions probably need to install the handlers early and switch their writers over to the new class. That still needs a look.

The tests should pin down the following:

- A FIFO, a directory, /dev/null and a missing path are all refused, the FIFO without hanging, and `readFile` on the FIFO gives nothing.
- A file and a symlink to it both open.
- The target keeps its old content until commit and carries the new content afterwards, with its mode kept.
- An uncommitted or discarded output leaves the old content, and a commit after discard fails.
- The directory holds only the target afterwards, which a sorted listing of its entries shows.
- A real link and a dangling one both stay links, with the data landing behind them.
- /dev/null is reported as in place, accepts the write and is still a character device afterwards.
- /dev/full fails both the write and the commit.
- A target in a missing directory does not open.
- For each of the four signals, a forked child writes half an output and raises the signal. The parent then sees that exact termination signal, the old content, and no leftover file.

The test file needs the headers for `mkfifo`, `waitpid`, signals, the filesystem library and sorting.